When the plugin window is zoomed to a larger size, the blind test panel does not grow with it. Its text and controls stay at the default size while the rest of the window scales up, so the panel looks small and out of place during a test. The panel should follow the window's zoom the way everything else does, both when it sits below the tracks and when it covers the whole window. The window height reserved for it should match its scaled size.

Right now fitBlindTestPanel places the panel in plain window pixels. It takes the panel's wantedHeight as a window height, adds it to the strip top (or, when the panel covers the window, takes the larger of heightBeforeBlindTest and that height), resizes the window if needed, and then sets the panel's bounds to the full width from the top down. Nothing scales the panel, so at any zoom above the default its contents keep their default-size fonts and spacing.

I want to lay the panel out at the default window width and draw it scaled by the zoom. The zoom is the window width divided by defaultWindowWidth, which needs to be visible here now that the per-file copies of that constant are going away. I give the panel an AffineTransform::scale of the zoom and set its bounds in unscaled units, dividing the top, width and height by the zoom. The panel's wantedHeight is then a default-size length, so the window height I ask for has to be that height times the zoom. I round it up with ceil so the scaled panel is never clipped by a pixel. A transform is simpler than threading a scale factor through every font and measurement inside the panel, and the popup menu look already gets its own scaling.

A zero zoom would divide by zero, so I return before setting the transform when the zoom is zero or negative. I should check that clicks and hit-testing still land correctly under the transform. A test should pin that at twice the zoom the panel's local width equals the default width, and that the requested window height is the ceiling of twice its wanted height.